Batch conversion always writes its outputs in Windows-1251, the encoding the recoder produces, and there is no way to get UTF-8 files from a batch run. Users who work with UTF-8 editors or tools have to convert every output again by hand. The batch request should be able to say which encoding the outputs use, either Windows-1251 or UTF-8, and the default should stay Windows-1251 so the command-line tool keeps writing exactly what it writes today. The per-file write, with its prompts about existing files and write failures, should also be usable outside the batch loop.

Right now the batch file has a private `writeOutput` in an anonymous namespace. It takes the `RecodedDocument` and calls `writeFileAtomically` with `document.bytes()`, and nothing says what encoding to use. It also returns a private `FileResult` enum with four values: written, skipped, failed and stop. When the target exists, it asks `answers.outputExists`. Overwrite retries with `Existing::replace`. Rename asks for another path and retries with `Existing::keep`, so a chosen name that already exists is asked about again. Skip gives up. Any other write error goes to `stopAfterWriteFailure`, which decides between stop and failed. All of that prompting behaviour should stay as it is.

The missing piece is the output encoding. `writeFileAtomically` is getting an encoding parameter that defaults to win1251. With utf8 it converts the recoded bytes piece by piece on the way into the temporary file, so no second buffer of up to three times the size is needed. The batch code only has to pass the choice through. I'll add an `encoding` field to `BatchRequest`, defaulting to `store::OutputEncoding::win1251`, so vorlex-cli and any caller that doesn't set it keep their current output byte for byte.

I also want the per-output write, with its dialogue around existing files, available to other callers, since probably a single-file save path wants the same prompts. So I'll move it out of the anonymous namespace as `writeBatchOutput` and declare it in the header. Its result enum becomes a public `OutputResult` with the same four values, documented there. For its input I'll take a `std::span<const std::uint8_t>` instead of a `RecodedDocument`. A caller holding plain bytes can then use it, and the header needs `<span>` and `<cstdint>`. Keeping the function private and copying the loop elsewhere would let the two copies drift apart. The summary switch in `runBatchConversion` just moves from `FileResult` to `OutputResult`. Its counting doesn't change: written and skipped advance progress, while failed and stop count as failures.

The encoding has to be passed again on every retry of the loop, including after a rename, because each attempt calls `writeFileAtomically` afresh. An empty document can't reach the write, since read errors for empty files are handled earlier. `document.clear()` still runs after the write, so the span stays valid for the whole call.

Tests should check four things. A default `BatchRequest` writes Windows-1251 bytes unchanged. With utf8 the output equals `win1251ToUtf8` of the recoded text, including a document larger than one piece. Choosing overwrite after `exists` writes the chosen encoding. A rename to another existing name prompts again. Calling `writeBatchOutput` directly with a span should also return the expected `OutputResult` for skip and for a failed write.